The wheel base's Debug page is empty, and the Preferences command does nothing useful. Incoming input reports are decoded, but their values (X, Y and the rest) are never shown. The "log to file" debug switch has nowhere to appear. The general-configuration reply from the wheel base is ignored.

I want three things:
- The Debug page shows live input-report values from startup, whichever page is current.
- The log-to-file switch reflects the stored setting and saves the user's choice.
- Preferences opens modally, asks the wheel base for its general configuration, shows the reply, and on OK applies the steering maximum to the base page's slider.

Right now the main window treats both pieces as absent. `DiagnosticsExist` returns false and `SetDiagnosticText` is an empty body. Everything the dispatcher formats from an input report is therefore thrown away. `ShowGeneralConfig` ignores its argument; its comment says the Preferences dialog will show the values "once the dialog is part of the window". The debug frame and the settings dialog exist as widgets, but nothing creates them or routes to them. The fix is mostly wiring in the main form, plus tests that pin the wiring down.

I'll create both once, in `CreateFrames`. The frame goes on `FPages[pgDebug]` inside a vertical layout, and `FrameDebug()` exposes it. The alternative is to build it lazily when the Debug page is first shown. That would lose every report that arrives before the user visits the page. It would also make `DiagnosticsExist` depend on navigation. The test should assert that the frame exists right after creation and receives text without the page ever being shown.

For the log switch, the dispatcher stays the single owner of the value. At creation the frame's checkbox takes `DebugLogToFile()`, which the dispatcher reads from the `[Debug] LogToFile` setting. The frame's change callback calls `SetDebugLogToFile`, which should persist the value. The page's show handler re-reads the dispatcher so the box cannot drift from it. The test clicks the box and checks both the dispatcher and `Config->ReadBool` (with a default of true, so a false result proves a write). It then flips the dispatcher behind the frame's back and shows pgDebug, with `ShowDebugAction` checked, to confirm the resync.

The dialog needs a handful of things from the main window: the wheel-base view, which devices are open, the steering maximum, and the pending-config flag. I'd rather not hand it the whole `TMainForm`. A small `TSettingsHost` implementing `IFormSettingsHost` keeps that surface explicit and the dialog testable. Destruction order then matters. The dialog holds a reference to the host, and the host reaches into the dispatcher and base page. So in the destructor the dialog is deleted first, then the host is reset, both before `FWbDispatcher`. `ShowGeneralConfig` forwards to the dialog only when it exists. `SetDiagnosticText` does the same null check, because reports could arrive during teardown or before `CreateFrames`.

I also need a `PreferencesActionExecute` that runs the dialog modally from `PreferencesAction`. I still need to check how the action is connected today. Showing the dialog should send the general-configuration request and mark the config as pending, regardless of which page the main window is on.

The tests should pin down the following:
- The frame's parent is the Debug page.
- A report with X = -50000 as an int32 at offset 4 and Y = 7 at byte 8 produces "-50000 " and "7 ", trailing space included.
- The dialog is visible and modal while open, checked through a zero-delay single-shot that then rejects it.
- After the dialog opens, `GeneralConfigPending` is set and the last request sent has type 6.
- A `TGeneralConfig` of 2.5 reaches the `forceMultiplier` spin box.
- With the slider at 900 and `prefWheelMaxAngle` set to 720, OK leaves the slider's maximum and value both at 720.